The GNOME acceptance tests assume the older Mutter behaviour, where a monitor at scale 2 keeps its full pixel size in the layout. On Mutter 48 and 50, monitors are laid out in logical size. There, a monitor at 1920 pixels and scale 2 is 960 × 540, so the scale-two test puts the second monitor in the wrong place and moves windows to spots that no longer exist.

The test should pass on every Mutter we support. Coverage is also missing for two cases:
- Every kind of application id should be saved as given and restored.
- A window whose minimum size is now larger than its saved size should be reported as adjusted on every restore.

The scale-two test hard-codes a physical layout. The second monitor starts at x 1920, Notes is moved to 200,300 at 900 × 600, and the Terminal is moved past 2000. On a logical layout the first monitor ends at 960 and is 540 tall. That leaves a gap before the second monitor, and Notes no longer fits on the first one. The test's numbers are wrong for the newer Shell, and the restore code is not at fault.

I do not want to branch on the Mutter version inside the test. Instead I ask the session for the width of that monitor with `shell.layoutWidth(1920, 2.0)` and place the second monitor there. The backend test uses the same helper, and its comment spells out the logical versus physical distinction.

The saved and moved frames for Notes have to fit inside 960 × 540, so I pick 100,120 at 600 × 380 and then 350,100 at 500 × 350. Terminal frames become offsets from `wide`. The moves between save and restore must keep each window on its own monitor. In a physical layout, a GTK window that crosses onto a monitor with another scale redraws itself at that scale's size a moment later, so the frame the test checks would drift. I state that in a comment so nobody "simplifies" the moves later.

For application ids I want one test that opens five kinds of window side by side:
- a GTK 3 app with an installed desktop entry, written into the desktop's data folder under applications;
- a GTK 4 app whose id is lowercase;
- a GTK app with no desktop entry;
- an X client identified by its WM class;
- an X client that reports no pid.

After saving, the test collects `bundleID` from the first layout's entries and checks that each expected id is present. For the X clients those are the lowercased class names, `terminal` and `xlogo`. The test then moves every window 90 right and 70 down and restores. It expects all of them counted exact, `notOpenCount` at zero, and each window back where it was. This pins down that id normalisation and the later matching agree for every kind.

The minimum-size case saves Notes at 400 × 300. It then closes Notes and reopens it at 620 × 520 with a minimum of 600 × 450. The window must start at a frame it actually keeps, large enough to cover the title bar as well, or it would grow under the test. The restore runs twice. Each pass must report one adjusted window and no failures, with the origin back at 100,120 and the width at least 600. The second pass matters most: the window already stands at its place, and it must still be counted as adjusted rather than exact or failed.

One shared change supports all three tests. `startProgram` in the acceptance fixture should wait until the program sees the current frames before returning. A person saves only once the windows are on screen, and the program learns of them a moment after it starts. Without that wait, an immediate save may capture too few windows. The new tests rely on this, which is why they call `beginSave` right after starting the program. I also include QFile for writing the desktop entry.